Page C (the page under the crushed surfaces) prints the composition of recycled material and the sand equivalent. It prints nothing for the determination of grains longer than 100 mm. A record that contains that test gets no block for it, so the measured mass, the share in mass percent, the required limit and the verdict never reach the printout.

Please add that block to page C as the last block on the page. It should sit below whichever blocks come before it. It should also print correctly when it is the only test on the page. The verdict line should appear only for a yes or a no.

Today PrintPageC threads an offset y through its blocks. The recycled-material composition, in standard or grading-mixture form, moves y down by its height. The sand equivalent, when VA_SANDEQ is present, adds its 3000 plus a 300 gap. After that, y is explicitly discarded with a void cast. That cast is the placeholder for the missing block: VA_100MM records reach page C and get nothing printed for that test.

I'll follow the pattern the neighbouring blocks use. The new member draws relative to the SideTestAnchors rectangle at offset d, saves the DC state with CDCZustand, and prints a large serif title. It then draws a grid with DrawGridLines and centres header and value text per column with TextOutCentredPair. Since this is the last block on the page and nothing reads y afterwards, I'll make it return void rather than an offset. Returning an int that is ignored would just recreate the discarded-value smell. The header comment in the class should say it is the last block. If another block is ever appended, the return type can change then.

The layout has three columns, at X, X+3000, X+5800 and X+7600. Horizontal lines run at 500, 1600 and 2100 below the title. The columns hold the mass of grains longer than 100 mm in grams, their share in M.-%, and the requirement ("Soll"). The data comes from record field 16: index 10 is the mass, index 0 the share, index 2 the limit text and index 3 the fulfilment flag. Values sit on one row 1690 below the title. The verdict line sits 2200 below, under the grid. It prints "Ja" only for "1" and "Nein" only for "2". Any other value, including "0" or an empty string, prints no verdict line at all rather than a default. All strings except the units go through PrintText with new ids 6355–6362, so translations can pick them up.

Other touch points: the class declaration needs the new method, and PrintPageC replaces the void cast with the VA_100MM check. The file's opening comment should list the new block. Whether the title's "Bestimmung" clashes with the header word of the same name matters for tests, not for drawing.

The tests print through the real print job to PDF and read words back with pdftotext -bbox. With composition and sand equivalent present, the title should land at 5920+300+3000+300 below the anchor, left-aligned at X. The values should be centred near 1500 and 4400 from X at +1690. The limit should sit right of 5800, and "Anforderung" and "Ja" should sit at +2200. A second test puts the block alone on the page, so the title lands at offset 0 with no sand equivalent. It loops over the fulfilment values "2", "0" and empty, checking that only "2" yields a "Nein" verdict line.